Converting type references is slower than it should be. For codes below 0x80, translateType branches on the code and then calls an out-of-line lookup. A module's references mix predefined codes and the module's own codes in no particular order, so that branch is hard to predict. I want the translation to run without that unpredictable branch. The results must not change, and codes that name no type must still be a fatal TypeConversion error.

Today translateType tests code >= 0x80. For a module type it returns 0x1007F - code. Otherwise it calls translatePredefinedType, which checks the code against the size of kTypeIndex and against the kFatal marker, raises a fatal error if either check fails, and returns the entry. Because module codes and predefined codes are interleaved at random in the input, the branch mispredicts often, and the predefined path also pays for a call. My plan is to compute both candidates every time and choose between them with a plain conditional expression, which the compiler can probably lower to a select instead of a jump. To make the predefined lookup safe to run unconditionally, I will build a constexpr table of exactly 0x80 entries from kTypeIndex and index it with code & 0x7F, so the read stays in bounds for any code. Entries past the end of kTypeIndex, and entries marked kFatal, hold a sentinel value.

After the select, one rarely taken comparison against that sentinel reaches a [[noreturn]] out-of-line function that raises the same TypeConversion error. Keeping the error out of line leaves the inline body small. A wrapped module result that happens to equal the sentinel would now also trip this check, so that case probably needs a look. For tests, every code below 0x80 should return the same index as before, kFatal codes and codes beyond the table size should still be fatal, and module codes should map as before, for example 0x80 to 0xFFFF.